Printing a rich-text document, whether a page range with copies or a continuous print, can print metafile pictures as empty grey frames. That happens when a picture is not prepared in time. Printed pages should carry the real pictures, waiting a bounded time for them.

Pictures are now prepared beside the window. PreparedImage only waits for a picture when a job is open on the thread, or for its own fallback bound when none is. Inside a paint it asks for the picture and returns nothing. PrintPages and ContinuousPrint open no job today, so each picture printed waits on its own, with no shared limit. If the call happens under a showing, the picture just falls back to its frame. I'll hold a TPictureJob for the whole of PrintPages, around BeginDoc and every page and copy, and another across ContinuousPrint's page loop. That way all the pictures in one print share a single budget, and on the application thread events are served while they wait. Straight metafile drawing onto the printer is also capped by that job's remaining time.

I keep one job per print rather than one per page. The pages come from a single user action, and a job nested inside another spends from the outer one anyway. The job is declared before the try in PrintPages, so it is released even when printing throws. The HTML export gets the same treatment. A test should check that a slow picture still comes out drawn on the printed page, and that a print with many pictures stops waiting once the shared budget runs out.